Program start-up should be measurable and as fast as possible. Today there is no reliable way to time how long the program takes to go from launch to a main window the user can actually see painted. Start-up should also avoid needless work, such as decoding every icon size up front. A benchmark mode is wanted, switched on by setting the environment variable ZELVON_KONEC_PO_VYKRESLENI: the program ends as soon as the main window's picture is first painted. That mode must not show the start-up question about the standard register, which would otherwise block the run.

Right now main builds the application icon by calling addFile for each of the sizes 16 to 256 without passing a size. As far as I understand QIcon, it then has to read each file to learn its dimensions. If I pass QSize(velikost, velikost) with each file, only the size the window system asks for gets decoded. After okno.show(), main always posts a zero-timer that calls NabidniStandardniRegistr. That probably opens a question over the main window, so an unattended timing run would stop there.

For the benchmark I want the end point to be a painted window, not just a window that has been shown. So I install a small event filter on okno.centralWidget(). On the first QEvent::Paint it posts QCoreApplication::quit through a zero singleShot, which lets the current paint finish instead of quitting inside it. The filter then passes the event on unchanged, so painting still happens normally. If more paints arrive before the quit runs, each one posts another quit, which does no harm. I watch the central widget and not the main window because the pool picture lives there. In the other file, Plocha now builds its picture lazily in paintEvent, so the first paint includes the cost of drawing it, and that is exactly what should be timed. The filter is parented to okno, so it is cleaned up with the window. When the variable is set, the register offer is skipped. Otherwise behaviour stays as it is now.

A test should check two things. With the variable set, exec returns with no user input. With it unset, the register offer is still scheduled after show.